The board packing setting in Options is a bare int32_t. 0 means drawn rows, 1 means packed with '-' for floor, and -1 means packed with '_'. Readers have to decode these magic numbers and the sign conventions. Callers can also pass values that mean nothing. I want packing modes to be named and type-checked, so that call sites and test tables say which packing they mean.

Today Options::boardPacking is an int32_t, and the comment is the only place that explains it: 0 draws rows, 1 packs with '-', -1 packs with '_'. Each consumer repeats that encoding. The argument parser assigns 1 or -1 for -rle and -RLE. The board drawer tests == 0 and then picks the floor character with > 0. The row counter tests != 0. The test option tables are lists like options(6, -1, …), and describe() prints "packing -1". An out-of-range value such as 2 would quietly behave like '-'.

I'll add a scoped enum class in this header named BoardPacking, with the values none, dashFloor and underscoreFloor and uint8_t storage. Its comment will tie the values to -rle and -RLE. Every user then has to change. The parser assigns the enumerators. The drawer compares against none and maps dashFloor to '-' and everything else to '_'. The fuzzer, the row counter and the test tables use the named values. While I'm in this header, the transformation comment should point to the all-transformations constant rather than a bare 8. The tests should still check that -6 -rle produces the same output as the in-process rewrite with dashFloor.